The main window has a fixed size: the designed client area plus the menu bar. With the desktop's fonts, some page labels and controls need more room than that and get clipped. This happens most after a page shows, hides or relabels controls. The window should grow to fit its pages. It should never get smaller than the designed size, and it should stay a fixed size.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's sizeHint height, and the size is never changed again. The pages' layouts may want more than 689×515 once the texts are drawn in the desktop's fonts. The fixed size ignores that, so text gets clipped. The same problem appears later whenever the model shows, hides or relabels controls on a page.

I'll move the sizing into one helper declared with the menus and status bar in the layout unit. It fixes the size to the larger of the designed size and what the content asks for. It never shrinks, so the window doesn't jump around when controls hide. The constructor calls it before centring on the screen. To catch later changes, I'll hook QEvent::LayoutRequest in event(): let QMainWindow handle the event first so the layout is updated, then refit and return the base result. That's simpler than adding a call after every place a page changes. The existing test must stop expecting the exact designed size. It should check that minimumSize equals maximumSize, that size equals minimumSize, and that width and height are at least the designed client area under the menu bar.